A test's question dialog is a problem in two ways. It blocks every other window while it waits, so the main window's Stop cannot be used, and it cannot be ended when the run is stopped from somewhere else. It also makes Accept the default button even for a yes/no verdict, so a hurried Enter or Space gives an answer nobody chose. A verdict should need a deliberate choice. A plain confirmation should still take Enter. Ctrl+Q should stop everything from the question, as it does in a test window and in the main window.

Today the dialog calls setDefault(true) on the accept button for every kind of question. Callers run it with exec(), according to the header comment, which makes it application-modal. That modality is the reason the main window's Stop cannot be reached while a question is up. Nothing watches for a stop that is requested while the dialog waits. The dialog also has no Ctrl+Q, even though test windows respond to one.

I'm adding an ask() method that takes a possibly null pointer to an atomic stop flag. It sets the window non-modal, shows, raises and activates the window, and runs a local QEventLoop that quits on finished. A 100 ms QTimer polls the flag and calls done(0) while the dialog is visible. I prefer this to keeping exec() and reaching into the dialog from another thread. Polling from the GUI thread keeps done() on the right thread, and the caller only shares an atomic. If show() leaves the dialog invisible I skip exec() and return result(). A stop that is already set ends the dialog within one tick. stopChosen stays false in that case, because only the Stop button or its shortcut sets it.

For keys, accept becomes default and auto-default only when the kind is Confirmation, and decline loses auto-default. That alone is not enough for YesNo, because focus would still land on a button, and Space presses whatever button has focus. So for a verdict the text label becomes keyboard-selectable with StrongFocus and takes the initial focus. A Ctrl+Q QShortcut clicks stop, so it follows the same path as the button: m_stopChosen is set and the result is 0. I update the header comment to say that Stop, Ctrl+Q and closing all return 0 and that a verdict has no default button. The callers still need a look, since they should switch from exec() to ask() and pass the run's stop flag.

The GUI test driver can no longer find the question through activeModalWidget(), so it has to search the visible top-level widgets for "requestDialog" or a DisplayWidget. The tests should pin down four things. Ctrl+Q typed into a question ends the run as Stop does. A set stop flag closes an open question. Enter on a verdict answers nothing. The main window stays usable while a question is shown.